A background picture placed under the layout has no easy way to be matched to real size today. I want to click two points on the picture whose real distance I know, type that distance, and have the picture scaled to fit. Escape should cancel, and a locked picture should be refused with a message.

The canvas controller already has a stack of tools. OutlineTool collects clicks and draws a preview, and MeasureTool shows a live distance line. Setting the background's scale fits the same pattern. I add a BackgroundScaleTool, a base tool holding an optional first point and the mouse position. It reports CanvasGesture::Other only once the first click is down, and it draws DrawMeasureInProgress from the first point to the cursor. BeginBackgroundScale checks for a background first and refuses with a notice if the picture is locked. It then installs the tool with a cross cursor, sets tool_ended so no Measure or Polygon toggle stays down, and puts kBackgroundScaleStatus into the status.

On the second click I end the tool before prompting. Because the tool is destroyed by that, I keep a reference to the controller first. The distance is parsed in layout units and passed to ScaledBetween. A zero, blank or unparseable entry, or two identical points, gives a warning. Otherwise the scaled picture goes in through a View transaction. The background may also vanish while the prompt is open, so I check it again after asking. A double-click must not register as an extra press. Tests should cover the locked refusal, Escape clearing the status, a bad distance leaving the picture unchanged, and a valid one committing exactly one undoable edit.